The logic that runs vellumax-bench and reads back its per-step JSON lines, exit code and error output sits privately inside one test file. Other tests that drive the bench the way a user does should reuse it rather than copy it.

Today this file defines its own BenchResult, holding the exit code, the parsed steps and stderr text, plus a bench() helper. bench() starts a QProcess on VELLUMAX_BENCH, waits up to 300000 ms under EXPECT_TRUE, and records -1 as the exit code unless the process exited normally. It keeps stderr as text and parses each non-blank stdout line as a JSON object. Both sit in the anonymous namespace, so no other test can use them. I'm moving them unchanged into a shared header, bench/BenchProcess.h, and including it here, so the BenchRun fixture and its tests still call bench() and read r.steps, r.exitCode and r.errors as they do now.

In the header the function has to be inline, or kept file-local, so that several test files can include it without clashing. The header must also include gtest itself because of the EXPECT_TRUE. VELLUMAX_BENCH is a compile definition, so every target that includes the header needs it; that still needs a look in the build files. Some Qt includes here, such as QProcess, may end up used only by the header, and I may tidy those. No new test is needed: the existing bench-run tests passing unchanged shows the helper behaves the same.